This browser-client source file no longer matches the project's current formatting rules, which other files are being brought in line with at the same time. Several statements run past the narrower line length, and a few short functions still put their whole body on the declaration line, which the style no longer allows. I want the file reformatted to the current style so that a formatter check over the tree stays clean and the code reads the same as its neighbours. Nothing about how the code behaves should change: same calls, same arguments, same log text.

The file holds most of `BrowserClient`: Windows version classification, the preload URL lookup, the constructor, `InitWindowsVersion`, `CreateBrowser`, `SendAfterCreated` and `DestroyBrowser`. All of it works. The problem is layout. Short bodies such as `PreloadStartUrl` and the constructor that calls `InitWindowsVersion()` sit on one line. A number of `Log(...)` calls, the `SendFixedEvent` call that reports a failed creation, and the `MakeDirectXHelper` assignment are wrapped for a wider column than the project now uses.

The same reformatting is going through sibling files. The other half of `BrowserClient` (`MakeDirectXHelper`, `OnPaint`, `ResizeBrowser`), `WebBrowserManager` and its command dispatch, and the integration test fixture are all getting the same treatment. Single-line getters like `Client()` and `GetProcessName` are expanded, and long calls are rewrapped at the narrower limit. So the cause is a stricter style configuration, probably a lower column limit plus a rule against short functions on one line, rather than anything wrong in this file's logic. This file needs to match so the whole tree passes one format check.

I'll let the formatter produce the result rather than hand-wrap, so the layout is whatever the tool settles on and won't churn the next time someone runs it. The outcome should look like this. One-line function bodies move onto their own lines. Long `Log` calls break after the tag argument, with the format string starting the continuation line and the trailing arguments packed after it. The `SendFixedEvent` call breaks after `*ipcServer`, with the event aligned under it. The `std::shared_ptr<IDirectXHelper> surface =` declaration breaks after the equals sign. Hand-wrapping risks choosing breaks that differ from the tool's, and then the check flags the file anyway.

The main hazard in a pure formatting pass is changing meaning by accident. The format strings are long, and some, like "DestroyBrowser: Browser for window %p not found. It might be already closed.", stay as single literals. The formatter should move them as whole tokens and not split or join them, so the log output stays byte-for-byte the same. I'll check that each `%p`, `%d` and `%u` still lines up with its argument list. Reflowing moves arguments such as `windowPointer` and the `static_cast<unsigned>(windowsVersion)` onto different lines, but their order must not change. The `if`/`else` around `host->TryCloseBrowser()` has no braces, so I'll confirm the rewrapped `Log` in the `else` branch is still the single statement that branch controls.

Nothing else in this file has to change for the style work. One of the sibling files also carries a real behavioural edit: the frame loop in `WebBrowserManager::RunFrameLoop` waits through `Engine::WaitForWork` instead of `std::this_thread::sleep_for`, with the new `engine/EngineBackend.h` include. That belongs to that file, and nothing here depends on it, so I'll leave this file's includes alone.

For verification, the file should compile exactly as before. The existing browser client tests, which create a browser, pump, and read back the created event and shared-texture pixels, should pass unchanged, since no logic moves. What pins the change down is the formatter check itself: running it in dry-run or check mode over this file should report no differences. A second run should also produce no further edits, which shows the layout is stable and not just close.